The block test files for the older-base blocks each repeat the same setup. That setup is an element ID, an accessor for the exchange object, a factory that builds an exchange holder and attaches the wizard, and a local page-opening helper. Each new test file has to copy this boilerplate. It should live in one place so these test files stay short and consistent.

The Differentiator fixture derives from BlocksTest and redeclares what the integrator tests also redeclare. It has its own OpenBlockPage template, which opens the page with the "Block" caption. Its New builds a CWizardSchematicDataExchange3 holder from the rows under the name "D1" and attaches it to its own element. It also defines an Exchange() accessor over editor->Exchange(element). I plan to move all of this into a shared OlderBlocksTest fixture in the blocks support header, next to BlocksTest. That fixture gets a NewOlder(rows, name) helper, Exchange(), Value() and the element member. The OpenBlockPage template with the "Block" caption moves beside it.

Differentiator then derives from OlderBlocksTest, and New forwards to NewOlder with "D1". Param stays, since it is specific to this fixture. The integrator's local OpenBlockPage used the "Integrator" caption rather than "Block", so moving to the shared helper may need checking against what its tests expect. No behaviour should change. The existing Differentiator tests are the check: they should pass unchanged, still resolving Exchange() and element through the base class.